An import can pull a file of any size fully into memory. Nothing stops one very large model file, or a scene whose objects name further files, from using far more memory than an import should. I want an import limited to a memory budget across all the files it reads. A file that does not fit should be refused before it is read, with a single message to the user. Reads outside an import should not be limited.

Today binary_reader::open resets its state, refuses pipes and devices, and then reads the whole file into memory. It never checks how large the file is against anything. zv_import_file calls the importer's import function directly, so a scene that references more files has nothing that bounds the total. The limit has to be shared by everything one import reads. So I am opening a budget scope in zv_import_file around r->import. I am also checking the file's size there with stat, so a file too big for the budget is refused before any plug-in touches it. In open, regular files are checked the same way, and their size is taken from the budget. The check sits in the shared reader rather than in each format, so every reader is covered. The budget refusal shows its own message, so report_import_failure must skip its dialog when import_budget_refused() is true. Otherwise the user gets two boxes.

The test should pin down several things. Inside a scope with a 5000-byte limit, a 3000-byte file opens and reports size 3000. A second open of the same file fails, because 3000 plus 3000 goes past 5000. That failed open gives the error "it is larger than an import may use" and leaves size at 0. Outside the scope, the same file opens with no limit. I am turning headless echo off during the test and restoring the limit to 0 afterwards.